Copying a diskette to an image whose name already exists throws the old files away before the read begins. It deletes the older ".RIF" and its ".ZIP" archive up front. If the read then fails or is cancelled, for example on the wrong disk type, a bad sector, Escape or a full disk, the user is left with neither file and may have lost the only copy of a diskette. An older image should go only once a new one is complete and takes its place.

Right now AcceptCopyDisk calls EraseFileReporting on both names.rif and names.zip right after hide(), before ReadDiskToImage even runs. If the read fails, it erases names.rif again to clean up the partial file. So every failed read destroys whatever image and archive were there before. The root fix belongs in the image writer. It should build the new file beside the old one and replace it only on Commit, and if abandoned, leave the old image whole and nothing else behind. ReadDiskToImage then never exposes a partial ".RIF". With that in place the early erases and the cleanup on failure go away, and I only branch on the read's result.

A successful read has two cases. With compression, the existing path already archives the image and checks it with ArchiveHoldsImage before the image goes. Without compression, a stale ".ZIP" of the same name would still hold the older image next to the new plain ".RIF", so I erase that archive only in the plain success branch. The tests should check that the older ".RIF" and ".ZIP" survive a first-track failure, and that no catalog record is added. They should also cover bad sectors, Escape and disk-full, each leaving the older image alone with no stray files beside it.